The session's first board number is read in many places, and each place clamps or falls back in its own way. Some places use a max with 1, and others use a conditional. Slam checking, exports, reports, score entry and terminals should all read the number the same way. Then a missing or nonpositive value gives consistent board numbers everywhere.

In the slam check, firstBoard is computed inline as std::max<int>(club.SessionHead.FirstBoardNumber, 1), and that expression is copied across many other files. A few reports spell it differently: SessionMatchPoints::boardNumber returns board unchanged when the stored value is not positive, and WriteTable uses a ternary. These probably agree today, but only by coincidence. Any future change to what counts as a valid first board would have to find every copy. I'd rather have one helper, FirstBoardOf, that takes the session head and gives the effective first board.

I'm keeping the helper narrow: it takes the TZitCalcObj, not the whole Club, so code that holds the head (as SessionScoreImport does) can use it too. The behaviour it has to keep is a floor of 1, so zero and negative values map to 1. Every call site gets the new include. A test should pin that stored values of 0 and negative numbers give 1 and that positive values pass through unchanged. The slam check's board indexing should stay exactly as it is.